LibreOffice shows negative time results with a leading minus, for example "-22:12:54". When we compare results, that text is not recognised as a date/time value, so those results are judged wrong. A leading minus should be read as a negative serial number.

DateTimeSerial turns LibreOffice's en-US date and time texts into serial numbers (days since 1899-12-30). It parses month/day/year and time parts from the start of the string. It has no case for a sign, so "-22:12:54", which LibreOffice produces for negative time differences, returns false and falls through as plain text. The simplest fix is to strip a single leading '-', parse the rest recursively, and negate the serial. I would rather not thread a sign through every format branch. I require that the second character is not also '-', so "--…" is not accepted as a double negation. I also require more than one character, so a lone "-" is still rejected.

The recursive call returns whatever the rest parses to. That means "-01/26/1954" would also become a negative date serial. LibreOffice probably never prints that, and accepting it is harmless for comparison. A test should pin down that "-22:12:54" and "-244:12:04" give the negated serials, and that "-" and "--1:00" still fail.